The setting for who reads a fatal error (the user, the service child, or a process that may be the service) is declared in this header beside unrelated locale queries. It is also defined in an unrelated unit. It belongs with the process code, so callers find it where process roles are handled.

Today this header declares the FatalAudience enum, with the values User, ServiceChild and PossibleService, and the extern fatalAudience next to the locale functions. Another unit defines the variable with the default FatalAudience::User. I want to take the enum and the extern out of this header and put the declaration in the process unit. That unit already describes how the launcher runs as a service or as its child, so this setting fits there. The unit that defines the variable now pulls in process.h, so the declaration probably ends up there. The definition with its User default probably moves beside it rather than staying in a file unit that has nothing to do with it. The comment on ServiceFailureReport still refers to a "possible service", and I leave that report hook in this header as it is.

There must still be exactly one definition, and it has to keep the User default. If it gets dropped while the extern moves, linking fails. If the default changes, an ordinary user would stop seeing message boxes. I still need to check every file that reads or sets fatalAudience, or uses its enum values. Each one has to include the new home, because this header no longer provides them. The point of a test here is that nothing changes in behaviour. A fatal error from a plain user run, from the service child, and from a possible service should reach the same place it did before.